The patch switcher is meant to be reachable from the main window: the FM switch menu item should open it, and the XP sound item should open the sound fix. Today neither is hooked up. Once the main form owns the switcher, the switcher exists before the game folder is known, so its backup store can end up tied to the wrong folder. Turning patches on or off, and recovering an interrupted switch, must always use the backups of the game folder currently in use. Separately, the patch tests run slowly because every write is forced to disk, even though only a power failure needs that.

At present the PatchSwitcher constructor builds `store_` right away from `DataPath(p_.state.gameFolder)`. Recover, FileOn, FileOff, ArchiveSpecial and Switch then use that one store directly. This only works if the game folder is already set when the switcher is constructed. The main form is about to hold the switcher as a plain member next to the SoundFix, with `Mfmswitch` calling `fmpatcherClick` and `Mxpsound` calling `showxpClick`. The game folder is resolved later, probably through GameFolderOf from the given path or the executable's folder. So at construction `state.gameFolder` is probably still empty or a default, and the store would be fixed on the wrong data folder for the rest of the run.

I make the store lazy. `store_` becomes an optional, and a private accessor works out the current data path each time it is called. It builds or rebuilds the store only when there is none yet, or when the existing store's `folder()` no longer equals the data path plus ".vkbackup/". Every former use of `store_` goes through this accessor.

I considered other ways to fix this. One is to construct the switcher only after the folder is known, behind a pointer in the main form. Another is a setter that the form must call whenever the folder changes. Both put a duty on the caller that is easy to forget. The ports already carry the state, so the switcher can follow the folder on its own.

There are some edge cases to watch. The comparison only works if `folder()` returns exactly data + ".vkbackup/", including the trailing slash, and I still need to check that in BackupStore. If the two forms differ, the store is rebuilt on every call and whatever `load()` read is silently lost. Within one call of Recover or Switch, the accessor returns the same object as long as the folder does not change, so `pending()` followed by `recover()` still act on one store. Recomputing DataPath and comparing strings on each call costs little next to the file I/O. While I am in the constructor, I also give the `Mfmswitch` menu item its hint, "Switch FM's with a click".

The second need is test speed. WriteLinesFile currently writes and then fsyncs unconditionally, and the backup store's helpers do the same for files and folders. That is right for power loss. The interrupted-switch tests, however, kill processes, and the page cache survives the death of a process. I add a global switch for syncing that defaults to on, so the program keeps its current durability. It gates the fsync in WriteLinesFile, the folder sync, and the file syncs in WriteTextDurably and CopyFileDurably. A failed fsync still counts as failure whenever syncing is on. The test rig turns syncing off. The large-file kill test turns it back on so it runs "as the program runs", and it uses a 32 MiB file instead of 48 MiB to keep its cost down.

Tests should pin down several things. A switcher constructed while the game folder is unset, then given a folder, must put its backups and journal under that folder's data backup area when a patch is turned on. Changing the folder must make later switches and recovery use the new store. A pending journal left in the folder must be found by Recover once the folder is set. Clicking `Mfmswitch` must make the patch window visible, and the hint text must be set. The kill tests must still pass with syncing on.